The header that declares the script steps, the shared command state and the play rhythm has drifted. Several trailing comments run well past the line width the rest of the code keeps to. The four step builders and the four ready-made script helpers carry no word on what each one does. A play mode description also has to spell out every hook and flag, even though each mode only differs from the others in a few of them. I want the header readable within the line limit, every declaration explained briefly, and mode descriptions that only state what differs.

Today the header groups four step builders, script_step_wait, script_step_switch, script_step_queue and script_step_prompt, under a single trailing comment saying that texts are cut to 44 characters. The four helpers, script_wait_then_switch, script_wait, script_queue_wait_replace and script_wait_then_queue, have no comment at all. Meanwhile the comments on the command globals, the PlayConsole values, the PlayMode members and the dispatcher functions pack in whole clauses. Lines like the one on play_respawn_switch, which lists towns, castles and dungeons before saying what happens, run far past the width the rest of the file keeps. Other files are being wrapped to the same width, so this is part of one tidy-up.

For the builders, I move the shared note into a lead comment above them, saying they are for scripts of one's own and that texts are cut to 44 characters. Each builder then gets a short trailing note. For script_step_wait I say that 0 still takes a frame, because that is the edge a caller is most likely to trip on. Each helper gets a few words naming its sequence, such as "wait, then switch" or "queue, wait, rewrite". I keep the meaning of most existing comments and only tighten the wording. For example, cmd_cooldown becomes "seconds in which no command is taken", and the PlayConsole values keep their parenthetical cases as "arena, won" and "space, ship lost". I must not drop facts that matter: the 5 s idle turn, the 0.3 s pass cool-down, the 25 command-key flags, and that null console_style means PLAY_CONSOLE_STATUS.

The larger point is PlayMode. The comment above it already says the modes set only what differs for them. With no member initializers, that only holds when an instance has static storage or is value-initialized. An automatic PlayMode built field by field would leave the other pointers and flags indeterminate. I give every function pointer a nullptr default and every bool a false default. The null cases the rhythm already treats specially then become the stated defaults: world_turn null means only the prompt comes back, and console_style null means the status panel.

I could instead leave the struct alone and rely on each mode being a zero-initialized global. That keeps a hidden requirement, though, and nothing in the type says so. Default member initializers state the rule where the struct is declared. Since C++14 the struct stays an aggregate with them, so brace or designated initialization in the modes should still compile. I still need to check which standard the project builds with and how each of the six modes builds its PlayMode, in case positional initialization relies on field order. I am not reordering fields, so that order is unchanged.

Nothing else in behaviour changes. The declarations keep their signatures, and the rhythm code reading these fields needs no edit. The wider tidy-up wraps long calls elsewhere and moves test helpers into a shared harness, and it touches none of this.

A test should pin down that a default-constructed PlayMode has every hook null and every flag false. A second test should check that play_rhythm_update, given a mode that sets only dispatch and draw, behaves like the status-panel default with no world turn. Everything else is comment text, and the existing tests should show it changes nothing.